A Monkey's Audio header with an impossible sample rate (a fuzzed 0xA3000001) is shown as about -1.56 billion Hz with a length of microseconds. Such a rate, or a rate or channel count no real file has, should leave the file unread and show no rate.

In TakeApeTagTexts I copy ATag.SampleRate into the signed SampleRate with a plain std::int32_t cast. The tag keeps the rate unsigned, so anything past the signed maximum wraps to a negative number. That is where the -1,560,281,087 Hz comes from. On the tag side, ReadHeader is being changed to fail on a rate of 0 or above kMaxSampleRate, or a channel count of 0 or above kMaxChannels. Most bad values never reach me after that. I still don't want this conversion to depend on that check, though. So I test with std::in_range<std::int32_t>, which needs <utility>, and fall back to 0, meaning no rate. I prefer that to clamping, because a clamped value would look like a real rate.

Tests should cover several cases. 0xA3000001 and 1,536,001 should fail the read and leave Duration and Bitrate at zero. 1,536,000 and 1 should read, and so should 32 channels, while 0, 33 and 50,688 channels should fail. The fixture file should end with SampleRate 0, no duration, no bit rate, and an unknown format. The old 2^32-1 bit-rate test has to move to the 1,536,000 limit with a larger sparse file.